In a list view with track select turned on, resting the pointer on an item only highlights it. The parent never gets LVN_HOTTRACK, so it cannot keep the hot item where it is. Hovering also never selects anything, which native list views do after a short pause. Hot tracking should notify the parent and honour a refusal, and an item the pointer rests on should become the sole selection.

Right now MouseMove works out the item index under the point and returns early if it equals Hot_. Otherwise it moves Hot_ and repaints the old and new items. The test's no-style case expects no hot item, so the index is probably already forced to -1 when track select is off. I still need to check that. Before Hot_ moves to a real item, I want to send LVN_HOTTRACK through NotifyList and read the parent's result. The hot item stays put if the notification fails, if the parent answers nonzero, or if the index is no longer Valid afterwards, since the parent could change the items during the callback. When the pointer leaves all items (index -1), no notification is needed.

For hover selection I'll use a second WM_TIMER id next to kEditTimer with a 400 ms delay. This matches how the edit delay already works and avoids bringing in TrackMouseEvent. Each accepted hot change kills the timer, and it is restarted only when the new index is an item. When the timer fires it kills itself. It then selects the hot item only if it is still Valid and not already selected, so it doesn't re-select for nothing. After SelectOnly succeeds it sets Mark_ so a later shift-range selection anchors there. The test should move the pointer onto item 2 and check three cases: no style gives no hot item and no selection; the style gives hot item 2, then item 2 selected; a parent refusal gives neither.